Sending SDUs through an open service appears to create a fresh event on every write. If creating an event ever fails, for example under resource pressure, a write that could have gone out is reported as "Error: Message buffer was not sent successfully:". Once a service has written once, later writes should go out without needing a new event, so a long-lived session does not depend on event creation each time.

As I read the failure, the service's Send path probably sets up a new event for each overlapped write and gives up when that fails. That makes each write depend on a platform call it does not need. The service should create the write event on its first write and keep it while the service is open, resetting it before each later write, instead of allocating one per call. I keep this event separate from the read thread's. The read thread gets its own event once it has read an SDU. I don't want a failure in one path to touch the other. The first write can still fail to create its event, and that case should keep reporting as it does now. Closing the service has to release the kept event, which still needs a look.

The test has to isolate the write path. It opens the service and sends a stray SDU from the modem. It then waits for the "unable to create message from MsgBuf" warning, so the reader has its event before any fault is injected. One successful Send creates the write event. With FAULT_CREATE_EVENT failing from then on, two more Sends must succeed. The modem must count three requests, and no "not sent successfully" status may appear.